The portable fallback that builds a 64-byte block's white-space and line-feed masks is slow. It tests one byte at a time, and it is the path taken on every machine without a vector version. It should run markedly faster on any platform without platform-specific instructions. The masks must come out exactly as they do now: bit i stands for byte i, on both little- and big-endian machines. Both the combined white-space/line-feed routine and the line-feed-only routine need this. The tests should pin that bit order byte by byte, independently of the portable code itself.

Today masks_portable and line_feed_mask_portable loop over all 64 bytes. For each byte they call is_space or compare against '\n', then OR a bit shifted by i into the result. That is 64 iterations of shifts and ORs per block for two masks. Where no SIMD table exists, this fallback carries the whole indexing load, so its cost matters.

I want to process 8 bytes per step as a 64-bit word. I load with load_le64 so the first byte is lowest on every byte order. I then compute per-byte predicates with SWAR arithmetic and pack the results into 8 bits. The usual "has a zero byte" trick is not enough here, because its borrow can spill into neighbouring bytes and give false positives in higher bytes. So I use the exact form instead: mask with kLow7 and add kLow7. A byte's low 7 bits plus 0x7F never exceeds 0xFE, so nothing carries across bytes. OR in x's own top bit and invert, and a byte's top bit is set exactly when the byte is zero. Equality with '\n' or ' ' then comes from XORing with the broadcast character first.

For white space, '\t' through '\r' (9 to 13) form a range test on the low 7 bits. Adding 0x77 reaches 0x80 exactly when the low bits are at least 9. Adding 0x72 stays below 0x80 exactly when they are at most 13. The byte's real top bit must also be clear, which I get by ORing x into the "past CR" term. Each addition stays at or below 0x7F + 0x7F, so again nothing carries. The space character is handled by the zero test on x ^ ' '. I need to check this matches is_space exactly. If is_space counted anything else, such as bytes of 0x80 and above, the masks would differ. The test will catch that.

To pack the results, I shift the flags right by 7 so each byte holds 0 or 1 in its low bit. Multiplying by 0x0102040810204080 then gathers byte i's bit into bit 56 + i. Each partial product lands on its own bit, so no sums collide, and a shift by 56 leaves the 8 bits in byte order. A PEXT-style approach would tie the code to BMI2, and a lookup table costs memory traffic, so the multiply is the portable choice. The caller's 64-byte block covers eight words exactly, with no tail to handle.

The existing test only checks that the SIMD versions and the line-feed-only routine agree with the portable one. Once the portable code is clever, that no longer guards correctness. I'll add a plain byte-by-byte reference inside the test: bit b set from is_space(s[b]) and s[b] == '\n'. Both portable masks are asserted against it, which pins the bit order on big-endian hosts too. The test inputs should include bytes at or above 0x80, bytes 9 to 13, 8 and 14, and ' ', so the range edges and top-bit handling get exercised.